When two volumes share a label, a rescan of the repair disk screen can move the selection off the volume the user picked and onto another with the same label. The choice should stay on the same device however the list is reordered.

Right now scanStarted saves the selected volume's volumePath() into keptDevice_. scanFinished then looks for a row with an equal path. The loop has no break, so if more than one row matches, the last one wins. Judging by the failing case, volumePath() probably does not tell apart two volumes that carry one label, such as sdb1 and sde1, both "USB". When the other one sorts after the chosen one, the selection jumps to it. I'd rather keep the VolumeObjPtr itself in keptVolume_ and compare device identity through a repairdisk::sameDevice helper than try to patch the string key.

The loop should stop at the first match and skip entirely when nothing was kept, so selectIndex_ stays 0. The member declaration and the helper also need a look. A test should select the second "USB" volume, rescan with it placed after and then before its namesake, and check three things: volRootDir() is /dev/sde1, selectVolume() equals allVolumeArr() at selectIndex(), and that row shows as selected.